Deleting a book from the pen happens the moment the user presses the delete key or uses the delete action. One stray key press removes a book with no chance to back out. It should first ask, naming the book, and Return or Escape should leave it in place. In a right-to-left language, the book infocard opens on the wrong side of its cell. Switching the layout direction also leaves the grid as it was. Finally, a cell whose row has just scrolled out of sight can stay drawn where another row now is.

Today both `deleteSelectedBook` and the key handler in `keyPressEvent` call `deleteItem` directly, so the book is gone at once. I want both paths to go through one `askToDelete(index)` that opens a `PopupDialog` in OkCancel mode. The dialog's text names the book by its display text, or by its id when the name is empty. It uses the new `setDestructive` so Cancel is the default button. The check for a selected current index stays where it is; only the action at the end changes.

The question is not modal in the blocking sense, so the model can change while it is open. I therefore capture a `QPersistentModelIndex` of column 0 together with the book id. On `accepted`, I delete only if that row is still valid and still carries the same id. A row that vanished or now holds another book is left alone. I keep the dialog in `mDeleteQuestion` and refuse to open a second one while it exists, so a repeated key press does not stack questions. Since the dialog deletes itself on close, that member has to clear on its own; it is probably a `QPointer`, and the header needs the member and the accessor declared. I also reject an index from a different model. `show(0)` probably means no auto-close timeout; that needs a look in `PopupDialog`.

The infocard placement in `mousePressEvent` and `placeInfocard` is written in raw x coordinates. It compares `cell.right()` against the view width and puts the card to the right when there is room. That is only correct left to right. Instead of duplicating both branches for right to left, I measure from the edge where lines start. In that frame, start is `width() - 1 - cell.right()` under RTL, and end is the mirror of `cell.left()`. The same rule then serves both directions: use the end side if `end + mCardWidth + 10` fits, give up and accept the event if `start <= mCardWidth`, and otherwise use the start side. A single `cardPosition(cell, onStartSide)` computes the x in that frame and maps it back with `width() - x - mCardWidth`. Both call sites share it, so they cannot drift apart. `mCardOnLeft` now really means "on the start side"; only its meaning shifts, not its storage.

A direction change moves every cell just as a resize does. So `changeEvent` on `LayoutDirectionChange` repeats the resize handling: it removes the infocard, clears the selection, resets and schedules a layout. I call the base `changeEvent` first.

`recycleCells` keeps any cell whose visual rect meets the viewport plus a margin, but it never moves that cell. Only a paint places a cell, and only visible rows are painted. A cell just outside the viewport therefore keeps its old geometry, where another row may now show. So I set the geometry of each kept cell to its current rect, and treat an invalid key as an empty rect that fails the intersection. Separately, `openUrl` now takes its scheme and host rule from `BookInfocard::webPage`, so the card and the view decide the same way. Refused addresses are still logged.

Tests should pin down the following:
- Pressing delete opens the question and leaves the book in place.
- Accepting deletes it; cancelling keeps it.
- Accepting after the row was removed or replaced deletes nothing.
- A second request while the question is open is ignored.
- Under right to left, the card's x mirrors the left-to-right result for the same cell.
- The no-room case still opens no card.
- After a scroll, a kept but unpainted cell sits at its row's rect.